Three gaps remain in the main window. Save and Print write whatever the listing box holds, even when the sprite has been edited since the last Convert, so the file or printout can quietly disagree with the drawing. New throws away a painted sprite without asking. Help does nothing when no web browser can be started. Save and Print should notice a stale listing and offer to convert again first. New should ask before it discards unsaved work. Help should still show its page when there is no browser.

Today Button3Click and N6Click both hand services_.save straight to runGuarded, and printListing runs services_.print the same way, so neither checks the listing against the sprite. N4Click builds a fresh TForm1 as soon as no print is running, whatever the sprite holds. N11Click finds the help page, calls openInBrowser and ignores whether a browser actually opened. The commands object will know whether the listing is out of date (listingIsOutOfDate), whether there is unsaved work (hasUnsavedWork), and can be told that a save happened (listingSaved). The window only needs to ask at the right moments.

I'll route both Save entry points through one saveListing so the button and the menu item can't drift apart. It first brings the listing up to date with ListingUse::Save, which probably asks whether to convert again. It then calls services_.save only if the service is set, and reports listingSaved only when save returns true, so a cancelled or failed write leaves the sprite counted as unsaved. Print makes the same check with ListingUse::Print. The check runs inside runGuarded and before printing_ is set, so a refusal returns early and leaves the printing state alone. For New, I ask after the existing deferral to afterPrint_. That way a New postponed by a running print asks once, when it finally runs, and not twice. For help, openInBrowser has to report failure, and on failure showHelpWindow shows the page in a window of the program's own.

Tests should walk a user's road through the commands. Brush and background changes must not make the listing stale or the work unsaved. An undone edit must count as no change. Narrowing back to the saved width must restore the saved state. Converting again must keep the credit choice of the last Convert, or add the credit lines after the box was emptied. The window tests that press New after painting now have to answer the question with "Да".